Choosing a printer always opens Qt's own print dialog with its default options. That dialog cannot be scripted, so the print command cannot run end to end in tests without a test-only printer chooser hook. It also ignores which page-range choices the caller wants to offer. The dialog service should be able to answer the print question, either with a PDF file at a given resolution or by handing off to the system dialog. When the system dialog is shown, it should offer only the page-range choices the caller asked for, and printing to a file should stay available.

Today `plat::ChoosePrinter(owner)` first defers to an injected `Chooser()` if one is set. Otherwise it builds a high-resolution QPrinter, parents a QPrintDialog to the owner's widget, and wraps the printer in `COwnedPrinterDC` once the dialog is accepted. Nothing in this path goes through the dialog service, so `CScriptedDialogs` cannot script it. The dialog's options are also never set, so page-range choices appear whether or not the caller can honour them.

I'll give `ChoosePrinter` a `PrintDialogRequest` and ask `Dialogs().PrintDialog` first. IDOK means a `CPrintDC` on the returned PDF path and dpi. IDSYSTEMPRINTDIALOG means fall through to the Qt dialog. Anything else, including IDCANCEL, returns nullptr. The base service returns IDSYSTEMPRINTDIALOG, so real users still get the system dialog. The scripted service records each request and cancels when no answer is queued. I'm keeping the `Chooser()` check for now; other callers may still rely on it, which needs a look.

In the Qt dialog I'll always offer page size, print-to-file and collate copies, and add PrintSelection and PrintPageRange only when the request asks for them. Every caller of `ChoosePrinter` must now pass a request. The frame test should queue a PDF answer and check that the file appears at the chosen resolution. It should also check that a cancelled dialog prints nothing.